The hit die of each class group and its fixed gain per level above 9 are written out twice: once for the initial hit point roll and once for level gains from an experience award. The sum of hit points an award brings is also worked out separately by the experience form and by the code that applies the award. Any correction to one copy can silently miss the other. A text that is not a known group is quietly treated as a priest. I want one source for these figures and for that sum, and an unknown group reported as a fault.

Today `PointsDeVieDuNiveau` gets its die from a private `deDuGroupe` helper. It maps `COMBATTANT` to 10 with 3 per level above 9, `MAGICIEN` to 4 and 1, `LARRON` to 6 and 2, and anything else to 8 and 2. That default is meant for `PRETRE`, but it catches any stray text too. `TirePointsDeVie` in the dice code holds the same four figures in its own local `DeDeGroupe` array. Separately, `AppliqueProgres` adds up the points of every level in the first three entries of the progress. `TFormExperience::Actualise` repeats the same double loop to decide what to tell the user.

The dice code already has the struct with the group, the die and the amount per level above 9. So I am moving that struct and a single table, `DesDeVie`, into its header. The table keeps the order in which hit points are rolled, since `TirePointsDeVie` iterates it. Beside it goes a lookup, `DeDuGroupe`, that returns a reference into the table and throws `Echec` with `MessageGroupeInconnu` for a non-group. Throwing is better than keeping the priest fallback: a bad group here is a caller fault, and guessing priest hides it. `GroupeDeClasse` should only ever yield the four groups, though that is worth confirming. Binding the result as a const reference is fine because the table is static storage.

For the sum, I am adding `PointsDeVieDuProgres`, declared next to `AppliqueProgres`, and having both the form and `AppliqueProgres` call it. One subtle difference follows. `AppliqueProgres` used to sum inside its `k < 3` loop into a `qint64`. The shared function sums every entry into an `int`, which is what the form already did. The progress should never hold more than three classes, and per-level gains are small, so the `int` is probably enough. It still needs a check that `Progresse` cannot produce a longer vector.

Tests should pin down that each group's die and above-9 gain come out unchanged at levels 9 and 10. They should also confirm that an unknown group raises `Echec`, and that the sum matches the applied "Points de Vie" change across several classes and levels. Finally, `TirePointsDeVie` should still roll the same sequence for a fixed `Hasard` state.